The axis tick tests leave two edge cases unchecked. A linear range that ends just short of a round tick (up to 199.5) must not gain a tick at 200. A tiny range (0 to 1e-15) must still get evenly spaced ticks, even when the step is finer than the labels can show. Both should be pinned by tests.

The table in StepsAndSequencesOfLinearAndLogarithmicAxes gives, for each case, the range, whether the axis is logarithmic, the wanted tick count and the label digits. It then checks the step, the first tick, the tick count, and the first and last labels. An empty label means that label is not checked. Its linear cases all have round ends or a start a whisker away from a tick. None tests an end that lies a visible fraction short of the next tick. None tests a range so small that the step is far below what the label digits can show.

I'm adding two cases. From -1000 to 199.5 with 11 ticks and 0 digits, the step should be 100 and the ticks should run from -1000 through 100, which makes 12. The end tolerance must not round 199.5 up and let 200 in. From 0 to 1e-15 with 1 digit, the step should be 1e-16, starting at 0, with 11 ticks. Here the step must come from the range and not be held back by the label digits, or by a tolerance fixed in absolute terms. The labels for both cases stay unchecked, because only the tick sequence matters. If either case fails, the tick placement code probably needs a look at how its tolerance scales with the step.